With large lists, such as tens of thousands of files, generating, pasting or checking new names takes long enough that the window looks frozen. There is no sign of progress. The window may stop repainting. Clicks, keys, drops and even closing the window can reach it in the middle of the work, though closing would only hide the work, not stop it. While such work runs, the window should keep repainting and show its progress once the work has lasted a noticeable while. It should refuse the user's input, except in a message box or the retry dialog that asks the user something mid-way. Building the new-name column should also cost less memory.

The window implements DialogPort and passes each user action to CQuillonDlg, which runs its work synchronously on the GUI thread. New names reach the list through SetColumnTexts as a vector of separate std::u16string values. The logic side is moving to a NamePool, where the full names sit in one buffer. So the window needs a SetColumnNames override that takes the pool. The model probably needs a matching way to hold or read it, and I still have to check that. Nothing today tells the user that work is under way, and nothing stops input from arriving while it runs.

I am adding BeginProgress, SetProgress and EndProgress to the port so the logic can report its count. The window keeps a nesting depth in m_busyDepth, because one piece of work may start inside another. It uses one QElapsedTimer for how long the work has run and another for when it last repainted. A QProgressDialog appears only after m_showProgressAfterMs (500), so short work never flashes a dialog. The window repaints at most every m_repaintEveryMs (40). Moving the work onto a thread would mean reworking the whole synchronous port, so I am not doing that. Disabling the widgets would grey the window out. So I refuse input with an application-wide InputRefusal filter. It swallows mouse, key, shortcut, wheel, drag, touch and tablet events, plus Close on the window or its direct children. Paint, resize and timer events still pass.

A message box shown during the work has to take its answer. ShowMessage therefore clears m_refuseInput for its own lifetime through a scoped guard and then restores it. The retry dialog needs the same treatment, and I still need to find where it is opened. QProgressDialog works with int, while the counts are size_t. Totals that do not fit must be scaled so the bar still moves, and a total of zero must not divide. EndProgress must close the dialog and clear refusal only when the outermost work ends.

Tests will call SetProgressTiming(0, 0) so the dialog shows right away and no test waits on real time. They should check that input and closing are refused while busy, that a message box raised meanwhile still accepts a click, that nested begin and end pairs leave refusal on until the last end, and that the column shown after SetColumnNames matches the names.